The native module's startup setup digs into parser internals: it pulls a property getter out of a class's __dict__ to reach the scan cache, and it keeps handles to Python-level execution helpers that native code can serve itself. Any reshaping of the parser base can break import with an opaque error. The module should bind only to stable, intended parser entry points, and should also have plain JSON dumping available alongside the compact variant.

Today init_state imports json.dumps only to wrap it in a functools.partial with compact separators, so no plain dumps is cached. From tavix.log.commands.parser.base it caches executions_unless_cancelled and ExecutionTable. It gets scan_cache by indexing LogSection's __dict__ for child_execute and taking its fget. That lookup depends on child_execute staying a property on LogSection. If it is renamed or turned into a method, the KeyError or AttributeError surfaces at import time and gives no useful hint. Native code now has an executions_unless_cancelled overload that takes a CancelFlag directly, so I can probably drop the cached Python function.

I will cache json.dumps once, build compact_dumps from that same object, bind SectionCommands, and read scan_cache as a direct module attribute. The state struct needs matching fields. Every use of the dropped handles needs rewiring, and I still need to check that parser.base exports both names. Tests should cover a clean module import, compact output with no spaces after separators, plain dumps keeping the default separators, unchanged cache hits, and a set cancel flag still stopping a scan.